An X12 document can carry more than one interchange, and later interchanges may use different delimiters than the first. Today the document only exposes the first interchange's delimiters. Callers need to get the delimiters in effect for any given segment, so that they can re-serialize or interpret that segment correctly.

Right now X12Document holds a single m_delimiters, presumably taken from the first ISA. When a later interchange switches separators, anything that re-emits or splits a segment from that interchange uses the wrong characters. My plan is to have the parser record each delimiter change as an entry in m_laterDelimiters, pairing a starting segment index with the delimiters that apply from there on, kept sorted by index. A lookup is then an upper_bound on the index followed by a step back. If no entry starts at or before the index, the lookup falls back to m_delimiters. Storing one delimiter set per segment would also work, but it wastes memory when changes are rare, and a sorted list of change points fits the table-based storage better.

On the edges: an entry whose start equals the index applies, because upper_bound finds the first entry with a greater start. Indexes before the first change, and documents with only one interchange, return the base delimiters. The header still needs the new member and the declaration, and the parser has to push an entry only when an ISA after the first one brings new delimiters. Tests should cover a segment exactly at the change index, the segment just before it, several successive changes, and a document with a single interchange.